When two axial ratios are refined on parameters of their own, the least-squares cycles handle the pair badly. Today the smaller ratio is pinned at a tenth of their sum and later fixed at zero, and the cycles continue from there. That rule is arbitrary, and it fixes a ratio to zero that the data might still support. The pair should instead move freely between its natural ends: the smaller ratio at zero, or the two equal. It should approach those ends carefully rather than by large, opposite jumps, so that refinements converge to the values the data actually support. The header comments should describe the new behaviour.

The pair is currently treated with an edge rule. The removed constants are CARRIED_SUM = 0.01, SHARE_EDGE = 0.1 and SETTLED_SHIFT = 1.0, and the ParameterLimits flags are heldAtEdge and releasedFromEdge. While the sum of the two ratios is 0.01 or more, the smaller one is held at SHARE_EDGE of the sum and follows it. Once the run settles there, the smaller ratio is fixed at zero and the other takes over the sum. A singular normal matrix also drops a ratio onto the edge. The stated reason is that the two derivative columns become equal near a small share. Clamping to a fixed tenth, though, is a guess about where the data stop telling the ratios apart, and fixing at zero afterwards throws information away.

My plan is to reparametrise the pair as its sum s and the smaller ratio's share, which runs from 0 to 1/2, and to step the pair within bounds. A step keeps the sum within [s(1−b), s(1+4b)]. The share moves by at most b′ times its distance from the nearer end. Near an end the bound always applies: that means a share below 0.125, or within 0.0625 of 1/2. Elsewhere it applies only after the share's moves have turned back, with b′ below 0.5. Bounds shrink by 0.5 when a move reverses while the fit settles, and grow by 1.25 otherwise, up to 0.5. While the weighted squared differences still fall by more than 2 % per cycle, the split waits. A pair that starts exactly at an end, where the split has no derivative, starts 0.02 of the sum off it. If the normal equations cannot be solved, the pair moves at its share. Only when they cannot be solved some other way is the smaller ratio fixed at zero, and that fallback still writes its line to the listing and the log.

The header comments on RunLeastSquaresCycles and PrepareAxialRatioShifts need rewording, because PrepareAxialRatioShifts no longer handles the edge. The edge flags and their helpers go away, and the listing's "held at a tenth" lines disappear. The tests should pin down several things. The shift-clamp cases no longer depend on the other ratio. The sum bound from sqrt(s² + (2s + AXIAL_STEP)D) still holds. Share steps near either end go at most half way to that end. A pair starting at 0 or at equality starts 0.02 off it, and the split does not move while the fit is still falling fast.